The customers form's end-to-end X11 test exercises the telephone mask, the date edit, the state combo box and the kind radio group, then posts and checks the row in sqlite. It never touches a date/time picker, though. Nothing drives typing a date part by part, stepping it with the keys, the drop-down calendar (F4, Alt+Down, Escape, a clicked day, a click outside), or a picker with a date-and-time display format. None of it is checked against what actually lands in the database. I want the pickers covered the same way a person would use them, with the posted values verified.

The test today walks the form as a user through xdotool. It fills the phone mask, completes the Since date, sets a balance and notes, picks a state from the combo both by keys and by mouse, clicks outside to close the list, chooses Wholesale in the radio group, and presses Post. It then reads row 2 back with the sqlite3 shell and compares it to an exact string. The form needs two pickers for this: Renewal with the default M/d/yyyy display, and Called with "dd/mm/yyyy hh:nn". They sit below the existing fields, so the client height grows from 330 to 360.

I'll put the picker steps in their own helper, PickDates, called just before Post, so the main test body stays readable. For Renewal, I click near the left edge so the caret lands in the month part, then type "742027". After that the text should read 7/4/2027, because a single 7 or 4 cannot start a longer month or day and moves on, while the year takes four digits. Next comes Up, plus, Left, Down. That should leave 7/3/2029: the year goes up by one, then up again on "+", then the caret moves back to the day and decrements it. I'm pinning the exact string so the part navigation and the stepping are both checked.

The calendar is the harder part. F4 opens it, and Right twice moves the selection to 7/5/2029, which the text reflects live. Escape must close it and restore 7/3/2029. Alt+Down opens it again. Clicking a day cell depends on the calendar's layout, which I don't want to hard-code. So I click at the centre horizontally and three-fifths down, and assert only two things: the date changed from 7/3, and it lies within 45 days of mid-July 2029. That stays robust without pretending to know which cell was hit. Before clicking I have to wait for the calendar's handle to exist, or the click lands on nothing. I'll also need std::fabs, because the date is a floating-point TDateTime.

Next, F4 again, Down to move a week, and a click near the form's bottom-right corner, outside the popup. That should close it and keep the calendar's date, so Renewal becomes exactly Picked + 7. I record that formatted as yyyy-mm-dd for the database check.

For Called, I click into the first part, step Right three times to reach the hour, press Up, step Right to the minutes, and type "45". The text's tail from position 14 must read "45", which fits the dd/mm/yyyy hh:nn layout. I don't know the starting value from the fixture, so I only require the text to differ from before. The expected stored value comes from the picker's own DateTime, formatted as yyyy-mm-dd hh:nn:ss. That storage form is my assumption about how the dataset writes a datetime field to sqlite, and I still need to confirm it against the fixture schema and the field types for these columns.

After Post, the existing assertion on Phone through Kind stays as it is. A second query of Renewal and Called for Id 2 must equal the two recorded strings joined by "|". The neighbour check and the back-buffer screenshot stay where they are, and the screenshot now also covers the picker region. The header comment at the top of the file should mention the new steps.